The simulated LPC1764 controller only handles image-flash and bootloader-mode requests, so a host asking for temperatures, channel values or fan speed gets nothing useful back. It should answer those measurement requests with plausible, slowly drifting readings framed where the host expects them.

Today the controller firmware's handleReport ignores its uptime argument, and its switch only covers the erase, transfer, record and bootloader commands. Temperature, all-channel and fan requests get no reply. To answer them I need measurements that depend on the device's seed and its uptime. The firmware should stay pure logic with no clock of its own, so I start using the uptime that is already passed in. A private measurementReply(command, uptime) in the header keeps the reply building out of the dispatch switch.

The host looks for each reply's end byte at a fixed place: offset 9 for the short replies and 31 for the channel reply. The temperature payload changes size with the number of arrays, so the ambient byte follows one or two array bytes, and the end offset does not move. Channels and fan go out as little-endian 16-bit values. Tests should fix the byte layout for both array counts and check the checksum. They should also check the value ranges, that readings drift slowly over ten minutes, and that a given seed and time always give the same values.